Working with the in-memory tables is slower and harder to diagnose than it should be. Locate on a text field compares every row on every call, and grids and record walks fetch rows one statement at a time. Assigning a field value gives only true or false, with no reason. There is no way to protect a field from edits made through the table. Cleanup failures while recreating or closing a table are silently dropped. Code that keeps its own copy of a table also cannot tell whether that copy is still current. Each of these should be fixed.

The dataset reads rows lazily. setCurrent and valueAt both go through readRow, which prepares one SELECT per rowid and stores the result in m_rowCache. Once the cache reaches kRowCacheLimit, the whole cache is cleared. A grid scrolling through a large table therefore costs one statement per visible row. I'll route those two callers through a readRowAt(pos) that checks the cache first. On a miss, it reads a block of up to 64 uncached rows from pos onward with a single IN (...) statement, prepared once and kept in the dataset's statements. Only the uncached rowids get bound. Any slots left unbound stay NULL and match nothing, so a partly cached window is handled correctly. I'm dropping the wholesale clear at the size limit, because it would throw away a block right after reading it. From now on, rows leave the cache through forgetRow and forgetRows, which also drop the per-row sort keys the header now declares.

Locate currently builds a QSet of matching rowids and scans m_rows for the first one. When the search is on one text field, a repeated lookup such as a user name scans the table every time. So for a single text field I'll build an index from text (case-folded when the caller asks for case-insensitive matching) to rowids, skipping NULLs. The index is reused while the field, the folding mode and a change count all stay the same. I'm choosing a change count over invalidating the index in every write path because other code also needs the same signal. The header describes it as the way for an external copy of the table to know it is still in step, and a start-up that changes nothing should write nothing. The count goes up in activate, deactivate, rowChanged and allRowsChanged. MemoryDatabase must call those last two as statements write rows. That wiring, and whether tableChangedExternally should also bump the count, still needs a look. Both Locate paths then finish in moveToFirstOf. With 8 or fewer matches it calls positionOf for each one. With more, it scans m_rows against a set. Filtered-out rows are not in m_rows, so they are never chosen.

TField::setValue currently returns a bare bool. I'll add Assign, which returns a Status saying whether the field is missing, read-only, or not assignable right now. setValue becomes a thin wrapper so existing callers keep working. The messages for a read-only or unassignable field name the field and table but never the value, since the value might be a password.

Read-only fields are kept as a lowercased name set, so the flag survives Close and reloads as the header promises. setRowValue checks it too, while SQL statements can still write those fields.

Recreate's restore lambda and Close currently ignore the Status from m_mdb.exec. I'll pass those results to logIfFailed on the shared logStorage category and drop the file-local lcDataSet. The remaining qCWarning calls move to logStorage as well. For AsDate, a QDate value can be returned directly without going through fieldValueDateTime and a local date-time.

Tests should cover several things. Locate must still find a row after Post, Delete and an SQL update, which proves the index is rebuilt. It must also respect case folding and ignore rows hidden by a filter. Assigning a read-only field should fail with the field named in the error, and setRowValue should fail the same way. Walking a table larger than one block should return the same values as before. Finally, a run that changes nothing should leave the archive files untouched.